The sources don't match the project's formatting rules. Lines run past the column limit, trailing comments are not aligned, and access specifiers are not indented. The code should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

In the message header, the trailing comments on the declarations in the compilation and evaluation block drift out of alignment. BadParentheses, UnusableType and UnknownVariableDefault sit a few columns short of the comments on UnknownType and its neighbours. The NotNumberResult declaration, together with its Hungarian comment, runs past the line limit. The same kind of drift shows up in the other files: long one-line function bodies, signatures and constants go over the limit, and `public:`/`private:` sit flush with `class`. I'll run the formatter with the current configuration rather than fix lines by hand, so the result stays reproducible and doesn't drift again.

The formatter breaks NotNumberResult after the open parenthesis and keeps the comment on the parameter line. That reads a little oddly, but I'll accept it rather than add per-line exceptions. The change is whitespace only, so signatures, strings and byte constants stay identical. I need to check that the escaped byte string in kAccented is only moved to the next line and not split. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.